The order list and the auction purchase list each keep their own test for whether a date field holds a date, and the two copies have drifted: the order list's copy lacks the auction list's plain ISO date check. Both lists should judge date fields by one shared rule, and that rule should be covered by tests.

In this file, `holdsDate` sits in the anonymous namespace and decides whether a delivery date counts. It rejects invalid or null variants and accepts valid stored QDate or QDateTime values. For text, it trims the value and tries "dd.MM.yyyy", "d.M.yyyy" and a QDateTime ISO parse. The auction list has a near copy that also tries a plain QDate ISO parse, and its header exports that copy. Keeping two versions is how they drifted. I could make the order list include the auction list's header, but a wagon-list module is the wrong home for a general value check. The numeric helpers already hold similar value helpers such as `colourFromText`, so I move the fuller version there. That needs its own declaration in the numeric header. Both lists then include that header, and each drops its local copy and the QDate/QDateTime includes it no longer needs.

The tests should pin down these cases. A stored date and a stored date-time hold a date. German text with surrounding blanks, the short German form, an ISO date and an ISO date with time all hold one. An impossible day like 31.02.2001 does not, and neither does a remark, a plain number like 20010203, an empty string or a null variant.